Author style sheets on pages cannot yet produce generated content. A rule like "p::before { content: '» '; color: gray }" has no effect, so pages that rely on ::before and ::after for quotes, bullets, icons-as-text or labels render without them. Values written as "inherit", "initial" or "currentcolor" are not honoured either. The wanted outcome is that an element's ::before and ::after text appears with the declarations those rules give, styled as a child of the element. The keywords should resolve to the parent's value or the initial one.

Today the properties set has no place to hold generated content. It carries the element's values, its title and charset flags and its selector bloom, and Merge folds another set in, save its untouched box sides and z-index. The rule matcher is gaining a list of author rules whose selector names a pseudo-element, kept apart from the normal and important ones. A TRuleBlock now records whether it has a content declaration and the resolved text. So the properties set needs to keep, per element, the ::before and ::after text plus the declarations that apply to it. I forward-declare TAuthorRule and add a private ApplyGenerated that takes the styles, the stack and the matched generated rules.

I store each side as a shared_ptr to a const TGeneratedContent holding the text and a list of (index, value) pairs, with null meaning none. That keeps copying a set cheap. The values are merged later into a set inheriting from the element's, not resolved now. Keeping them as pairs fits the blocks' precomputed Values, and it fits a new MergeValues that applies a filtered list the way Merge does, link fonts included. MergeableValues is its counterpart, giving what Merge would take, in index order. The pointers must be cleared in ResetAsNew and InheritFrom, since generated content does not inherit.

SetFromText now keeps "inherit", "initial" and colour "currentcolor" as keyword text, spreading border style and colour keywords to the four sides. A private ResolveKeywords then has to replace them using the parent on the stack or the initial value. Tests should pin down a ::before with text and a colour, a ::after with no content rule giving null, keywords resolving against a parent, and a child of the element not seeing its parent's generated content.